The MQTT discovery message spells out the product name "Tarnwick" by hand, in both the device name and the manufacturer field. The name shown to Home Assistant should come from the application's single shared title, so it stays consistent if the branding changes.

In ReadingTopics::discovery the device object gets its name from QStringLiteral("Tarnwick %1") with adapterAddress_ filled in, and its manufacturer from a literal "Tarnwick". Other places probably show the application title too, so this one drifts as soon as the title is edited anywhere. I'll include ApplicationTitle.h and build both fields from kApplicationTitle. The name becomes "%1 %2" filled with the title and the address, and the manufacturer becomes QString(kApplicationTitle). How kApplicationTitle is declared still needs a look, to be sure it converts cleanly in QString::arg and in the QString constructor.

The identifiers stay "tarnwick_" plus adapterName_. Those are stable keys that Home Assistant uses to match devices, so renaming them would orphan existing entries. The model text and the sw_version from TARNWICK_VERSION stay as they are. A test should check that the discovery JSON's device name is the title, a single space, then the adapter address, that manufacturer equals the title exactly, and that identifiers keep the "tarnwick_" prefix.